The build version stamped into the suite names the commit by its UTC commit time to the second and then its short hash. When two commits fall in the same second, as happens when a series is rebased, only the hash is left to order them, so a newer build can compare as older and an upgrade can look like a downgrade. The version should still name the commit and keep telling upgrade, reinstall and downgrade apart, with a later commit always ordering after its parent. A build with no git information should still sort below any real commit made at that time.

Today the build metadata is the commit time in UTC as fourteen digits, then ".g" and the hash, or ".unknown" when there is no git, with SOURCE_DATE_EPOCH able to supply the time. Ordering rests on the time, and the hash only breaks ties. Git records commit times to the second, so a parent and child made in the same second differ only by hash. Whether the child sorts after the parent then depends on hex digits, which is arbitrary.

I want a small number between the time and the hash: 1 for a commit whose parent is in an earlier second, and one more for each parent in the same second before it. The format becomes "time.N.ghash", and a child committed in its parent's second gets 2. Because the comparison probably treats dot-separated fields as numbers, this counter decides before the hash is looked at, and it can never raise a version past one from the next second, since the time field comes first. I would not use a full commit count from the root. It would need the whole history, and a CI shallow checkout with one commit must give the same string as a full clone. Counting only a run of same-second ancestors needs history only within that second, so the usual shallow case still gets 1. A shallow clone cut inside such a run would undercount, and I still need to look at how the counting code behaves when the parent is missing. With no git the counter is 0, as in "time.0.unknown", so such a build sorts below any real commit from the same second.

Every expected string in the tests gains ".1" before the hash, and the SOURCE_DATE_EPOCH case gets ".0.unknown". A new check commits at exactly its parent's second. It expects ".2.g" with the new hash, expects that version to compare after the parent, and expects it to compare before "…013001.1.g000000000000", a commit from the next second with the lowest possible hash. The generated SuiteVersion text should carry the new format unchanged.